In the browser build, the "Leave this match?" prompt offers "Q: quit the game", but a web page cannot close itself, so that choice does nothing useful. The prompt should only offer quitting where quitting is possible. Pressing Q in the browser should not try to quit. Desktop builds should keep the option as they have it now.

Today, whenever asks_ is set, CSession::handleEvent shows the three-line leave prompt, with Enter to go to the menu, Q to quit and Esc to keep playing. While asking_ is set, SDLK_q always sets leave_ to Leave::kQuit. The session has no idea whether it runs somewhere that can quit. The application does know this through platform::kInBrowser, so I'll give CSession a setCanQuit setter and a canQuit_ member that defaults to true. Desktop behaviour stays the same unless someone turns it off. CApplication::startGame can set it from !platform::kInBrowser. I could test kInBrowser inside the session itself, but keeping the session free of platform checks seems cleaner. The front-door menu needs the same treatment: it should hide its quit entry, and network too, through its offers.

When canQuit_ is false, Q has to fall through to the "ignore and keep asking" branch instead of quitting. The prompt text also has to drop the Q line. A test should check both things: in no-quit mode Q leaves leave_ at kNone and the prompt omits "Q: quit the game", while the default still quits on Q.